The benchmarks measure how our script interpreter compares with Lua for loops, and for a lookup into one of many states. Nothing measures a long state of straight-line statements run once from start to break. Statement plans are being reworked to be dense, and plain multi-step expressions are being computed in place. We need a benchmark that times per-statement cost against an equivalent Lua function over a range of state lengths, up to tens of thousands of statements. It should also report how much memory the token array and the tables built from it take per statement, and it should check that both sides compute the same values.

Today `against_lua` and `last_of_many_states` each repeat the same setup. They call `init_script`, then `tokenize_script_text` as a zone script, and skip with "tokenizing failed" if that fails. They then build a `lua_side` and skip with "the Lua side did not compile" if its `L` is null. A third benchmark would copy that a third time, so I am pulling it into one helper, `both_sides_ready`. It takes the state, the record, the script text and the already-built Lua side, and returns false after skipping. In `last_of_many_states`, the `state_index_size` override must run after tokenizing. Once tokenizing moves into the helper, that line moves below the call. Constructing the `lua_side` before tokenizing rather than between steps changes nothing that matters.

The new benchmark, `long_state`, generates one state 0 of `range(0)` statements, cycling through four shapes. These are a term-plus-number assignment, a two-operator assignment, a single-statement if, and a three-operator assignment. This exercises the pair and longer "plain" plan kinds together. The Lua side is a single function with locals a, b, c and d. It returns all four. Our script variables are 16-bit, so every Lua store is wrapped to wrap to a signed 16-bit range with a mask-and-offset expression. I avoid division and modulo entirely, because Lua's floor semantics would differ from ours for negatives, and then the comparison would fail for reasons unrelated to speed. The constants cycle through 1..13 so the values move around rather than staying trivial.

Timing follows the existing pattern of bench_clock and seconds_since, alternating between the two sides inside each iteration. For ten statements one run is too short to time meaningfully. So each round does `max(1, 20000 / statements)` runs, which keeps the work roughly constant across arguments of 10, 100, 1000, 10000 and 20000. Before each of our runs I reset the four int values to zero, since the Lua function starts from zero locals. For Lua I push the function copy at -1, call it for four results, read them as int16, and pop.

Correctness checks come after the loop. If `error_flag` is set, the script hit a fault or the step limit. The largest argument is 20000 statements, plus one more step for the break. That is a single pass with no loop, so probably under the limit, but the check catches it if not. If any of the four values differ, the benchmark is skipped with "the two sides differ". That makes the benchmark double as a coarse equivalence test of the plan-based runner for long straight-line code.

Counters report nanoseconds per statement for each side, averaged over iterations, plus the ratio, Lua time over ours. I also want the memory cost per statement. `table_bytes` sums capacity times element size over the tokens, bracket partners, statement stops, and the expression cache's at, expressions, code, statements, exits and plan_at vectors. The dense 32-byte plans should show up there. I should confirm those member names match the current record and cache layout.

The setup refactor gets no test of its own. The value check here and the existing step-limit tests comparing planned and unplanned runs cover the behaviour. I still need to check that `<algorithm>` and `<vector>` are included, for std::max and the bytes helper.